The command-line tool can show, group and query a structure file in the terminal, but it cannot hand the table to someone else in a form they can open and read. People want an `export` command that writes a self-contained HTML page with a drawing of each structure, and can also write CSV or JSON, to files named with `--html`, `--csv` and `--json`. Record names and values must not break the page. Bytes that are not UTF-8 must still show. A record without a usable molecule should leave its cell empty rather than fail. An output path that cannot be written should give the usual one-line error and status 1.

Today the CLI has subcommands such as show, info and group that print a slice of a file's table to the terminal as text, CSV or JSON. There is nothing that writes a file. The renderers for CSV and JSON already take a TableSlice, so the new export command can reuse them. Only the HTML page needs new rendering code: a header with the file's name and size, a sortable table, and inline SVG in the structure cells. I also cap the rows at the first 500 by default, since a page with millions of drawings helps nobody.

The part that worries me is text going into HTML. SD record titles and property values are arbitrary bytes from the file. A title like `<b>&"quoted"'</b>` has to come out as entities, and I escape all five characters so that attribute contexts are covered too. Invalid UTF-8 has to become U+FFFD, not raw bytes, or the page's encoding is a lie. CSV is different. It should keep the file's bytes exactly and only apply the usual quoting, with embedded quotes doubled. I would rather not rewrite data there.

A record whose molecule cannot be built must not stop the export and must not produce a half-drawn SVG. Its structure cell should simply be `<td class="mol"></td>`. Write failures need care as well. I open the output with trunc in binary mode and report `cannot write PATH: ` followed by strerror. I check again after flushing, so a full disk is caught too. All of this goes through UserError, so it ends in the one-line message and status 1 that the other errors use. Running export with no output flag at all is also a user error.

For the test, I don't want to commit an odd fixture. I build one in a temporary directory from the first record of the bundled compounds.sdf. I replace its title line with the markup string and insert a `Bytes` property holding `\xFF\xFE` before the ID field. Then I append a record whose atom block is broken. The assertions are these: the escaped title is present and the raw `<b>&` is absent, and two U+FFFD sequences precede "ok". There is no 0xFF byte anywhere in the page and there is exactly one `<svg`. The empty mol cell is present, and the CSV holds the title quoted with its quotes doubled. I also add a case to the bad-input table for `--html /no/such/dir/page.html`, which checks the message prefix.

The test uses istreambuf_iterator, so it needs `<iterator>`. It also calls std::count, which probably means checking that `<algorithm>` is reachable in that file. I quote the temporary paths for the shell that RunTool uses, and I remove the directory at the end.